Picking a recent file from the File menu while the open aircraft has unsaved changes, then pressing Cancel at "Save changes to file?", still changes the recent-files list. The open file joins it and the picked entry may disappear. After Cancel, the list and the open document should stay exactly as they were.

Today KWMRUListSelect calls touchOpenFile, then sets OpenFileName to the picked path, and only then calls MRU1Click. MRU1Click commits the editor and calls askSaveChanges. So by the time the user cancels, the open file is already on the list and OpenFileName already points at the picked file. The OnSelect handler in RecentFilesMenu also never writes its bool out-parameter. The list probably treats that as a failed open and drops the entry. I can't just move touchOpenFile later inside MRU1Click, because Open-by-name is also used elsewhere. Instead I'll put the body after the question into its own openByName. MRU1Click keeps its commit-and-ask step and then calls openByName.

KWMRUListSelect will then call CommitOpenEditor and askSaveChanges itself, before touching anything, and return false on Cancel. It returns true once openByName has run. OnSelect passes that result back through its bool, so the list keeps the entry on Cancel. A test should list one file, open another, mark it Modified, and answer Cancel when picking the listed entry. It should then check that exactly the save question appeared, that AirFileName is unchanged, and that the list still holds just the picked entry.